The bonus approval flow settings window keeps its own hand-rolled bookkeeping: a list of flows in grid order, a hash of steps by ID, a browse/add flag for the step editor, and a flag plus flow number for the departments panel. What a save or delete acts on depends on whichever grid row is current, not on what the editors show. The window should work like the reimbursement window. Edits and deletes should apply to the flow and step last shown. The departments panel should remember the whole flow it opened on. Refusals, delete questions and errors should appear under the program title.

Today the header holds m_flows as a QList<BonusFlow> in grid order, m_steps as a QHash<qint64, BonusStep>, m_stepMode with its own StepMode enum, and m_panelNew plus m_panelFlow (a bare flow number) for the departments panel. flowOfRow maps a grid row to a flow through the ID column, and currentFlow reads the flow grid's current row. setStepMode is called once at the end of the constructor to start in Browse. The step editor's Browse mode saves onto the selected step. So the target of a save is whatever row happens to be current, and the panel knows only a number, not the flow as it was read.

The reimbursement window is moving onto platform::RecordGrid and shell::EditorController. It drops its own Mode handling and its two QHashes of rows read, which its comment describes as what a save or delete checks the stored row against. I want the bonus window on the same footing so both windows share one way of keeping grid rows and one way of running an editor's browse/add cycle and its messages. The alternative the code suggests is to keep patching the QHash and flag approach, adding a "shown step" field beside the hash. That would leave two windows with diverging logic for the same job.

The flow grid is not one row per flow. A flow with several submitting departments spans several rows that are merged on 序 and 编号. So the grid's record type has to be a row, not a flow. I'll define BonusFlowRow, which holds the flow, its ordinal for 序, and one department. A flow without departments gets a single row with an empty department. Its key is the flow's ID, so all of a flow's rows share it. The step grid can hold BonusStep directly, keyed by ID, with a numbered position column. The step editor saves only a department code and a post code, so BonusStepEdit carries those two as the editor's input type. StepMode becomes an alias for shell::EditMode so callers and tests that use StepMode::Browse and StepMode::Add keep compiling.

The panel state becomes std::optional<BonusFlow>. When it is empty, the panel is editing a new flow; otherwise it holds the flow as read when the panel opened. panelForNewFlow and editedFlow derive from it, so their signatures for callers stay close. editedFlow now returns by value. currentFlow changes meaning: it is now the flow last clicked, whose rows are highlighted and whose steps the right half shows, with id 0 when none. flowOfRow goes away.

In the source file, RecordGrid needs the grid pointers at construction. That means setupUi has to run inside the member initialiser, before m_flows is built. The column bindings replace hand-written row writing. setUpFlowEditor and setUpStepEditor replace the trailing setStepMode call. A windowBoxes helper gives refusals an OK box with the information icon, delete questions a Yes/No box with no icon, and errors the existing error box. The guarded_write include and the Answer/Buttons usings probably become unnecessary there. I still need to look at each handler (Command2, Command3, Command8, the 新增/取消 toggle) and at reloadSteps to be sure the paths through the controller match what the handlers did before.

Tests should cover several things. A multi-department flow produces merged rows that share 序, 编号 and ID. Clicking any of those rows makes currentFlow return that flow. A save in Browse goes to the step shown even after the grid's current row moves. 新增/取消 toggles between StepMode::Browse and StepMode::Add. panelForNewFlow and editedFlow report correctly for both a new flow and an existing one. The delete question comes without an icon, and refusals come with the information icon.